Just below a three-phase line, a flash of a feed lying between the vapour and the methanol-rich liquid can return the wrong two-phase split: the two liquids instead of the methanol-rich liquid plus vapour. Both splits converge, but the liquid–liquid one has higher Gibbs energy and is only metastable. The flash should return the stable split, whether it allows at most two phases or three.

Today `flash_on_model` asks `most_unstable` for the single most negative trial against the feed and seeds the two-phase split from it alone. Near a three-phase line a liquid trial can score a slightly lower tm than the vapour trial (or the other way round), and the split it seeds converges to a metastable pair. Nothing compares it with the split the other kind of trial would give. I'll have `detail::most_unstable` keep the best vapour and the best liquid separately, return the better one as before, and optionally hand back the best of the other kind. In the flash, when that other trial's tm is below `kUnstable`, I run a second split from it. I keep whichever of the two splits has lower `gibbs`, or the second one alone if only it converged. Running every trial to a full split would cost more for no gain.

Each split works on a copy so a failed attempt leaves `phases` untouched. The evaluation and iteration counts should include both attempts. The residual should come from whichever split is kept. The test flashes at the midpoint of x1 and y, just below the line. It checks, with `max_phases` of 2 and with the default, that the result is the methanol-rich liquid and the vapour.